Four CLI command tests are switched off today: encoding to the library's stream, decoding to every lossless format with the library's pixels, convert-and-compare, and batch encode/decode to PNG. The reasons were problems in the tool and in the test helpers. Now that those problems are fixed, the tests should run again. That way the encode, decode, convert, compare and batch commands are all checked against the library's own output instead of going untested.

The file currently has EncodeWritesTheLibrarysStream, DecodeGivesTheLibrarysPixelsInEveryLosslessFormat, ConvertAndCompare and BatchEncodesPicturesAndDecodesToPng, each carrying the DISABLED_ prefix. Googletest compiles them but skips them. They were parked because the tool and the helpers were not ready. The test read_pgm could not cope with "#" comment lines in a PGM header, which it probably meets once the tool or library writes such files. Also, save_picture passed a picture's ppi of 0 straight to WriteWSQ_ppi, so a round trip through other formats could drift in resolution. In the companion changes, read_pgm skips comment lines, and save_picture falls back to kDefaultPpi for an unknown resolution, the same way an encode does.

With those fixes in place, re-enabling comes down to dropping the prefix. I don't rewrite the bodies, because they already state what they should: byte equality with the library's stream (for example colour.wsq against library.wsq), identical pixels in each lossless format, and the exact size-mismatch message "ridgepak: big.png: is 416 x 416, a.png is 97 x 131". The CliWsq damaged-stream case also changes to use a 200 x 200 noise image. Its expected text now reads "200 x 200 at 7.9", because a noise image reliably cannot fit at that bitrate. After re-enabling, I need to run the whole CLI suite to make sure none of these tests still depends on an unfixed behaviour.